Several shell windows misbehave in small ways. The status bar's date follows the system's short format, so it can differ from the Date column written to the files. Choosing File > Save Options while the options window is minimized leaves it hidden. In the About box, Enter always means OK, even when System Info has the focus. A Yes/No question can be dismissed with Escape or the title-bar close button, which silently answers No and lets the command carry on. Message boxes can be so narrow that the window manager cuts the "Trelvox" caption short. All of these should be fixed and covered by tests.

Right now the status bar test expects the date as `QLocale::system()` renders it in `QLocale::ShortFormat`, because `ClockStatusBar::Refresh` produces it that way. The Date column in the output files comes from the project's own `Locale`, so the two can disagree. I am handing `ClockStatusBar` that `Locale` and letting `ShortDate` format the date panel. The time panel stays on the system locale. The test then should not repeat Qt's formatting. Under LC_ALL=C, which I take to be the test environment, the files show month/day/year without padding, so the test builds that string from `QDate::currentDate()` and compares it. That pins the panel to the file format rather than to whatever Qt believes the system wants.

For Save Options, the existing test checks only that the already-open options form is reused (`SaveOptions()` returns the same object) and that its checkboxes are not reloaded. If that form is minimized, reusing it helps nobody, because the user cannot see it. The command handler still needs a look so that it restores and raises the form. The test minimizes the form before triggering `mnuFileSaveOptions` and then asserts that `isMinimized()` is false. I keep the other assertions so restoring the form does not quietly reset the boxes.

The About box marks `cmdOK` as default and turns off auto-default on `cmdSysInfo`, so Enter always lands on OK. The expected behaviour is that Enter presses whichever button has the focus, and OK when neither does. So `cmdSysInfo` becomes auto-default and OK stays default. I am replacing the old two-row test with a table of Tab counts and keys. Each row says whether System Info should be started.
- Zero tabs with Return closes the box.
- Escape closes it, whether or not a Tab comes first.
- One Tab then Return starts System Info and leaves the box open.
- Two tabs then keypad Enter cycle back to OK.

To keep the test off the real machine, I inject `locateSysInfo` and `launchProgram` through `ShellOptions`, and the launcher only counts its calls. When the box is still open after the key, the callback clicks `cmdOK` so the trigger can return. The test also checks that no `frmAbout` is left behind.

For questions, the danger is that Escape or the close button maps to No and the command goes on as though the user had chosen it. The question box should ignore the cancel key and close events, and it should have no close-button hint. The test covers three cases. After Escape the box is still open, then Yes is clicked. After `close()` it is still open, then No is clicked. Return alone answers Yes. In every row it asserts that `AskYesNo` returns the expected answer, that the box stayed open after the attempt, and that `Qt::WindowCloseButtonHint` is not set.

For the caption, a message box sized to its text leaves no room for the title beside the frame buttons. Asking the window manager for its title font is not portable. Instead I estimate the width with a bold font scaled up, add room for the buttons, and add a spacer row to the box's grid layout. The test only needs a loose lower bound: the box width must be at least the caption's advance in the box font plus 120. It also checks that the title is "Trelvox". The production estimate is deliberately larger than that, so the test holds without tying itself to the exact scaling.